Two pictures whose files begin with the same header bytes but differ later, for example a JPEG with one extra byte appended, are never reported as similar. The search only checks whether such files are byte-for-byte identical, and never compares how they look. These near-duplicates should be scored like any other pair, and an exact copy should still count as identical. Separately, the search's progress captions ("扫描图片总数", "发现相似图片") are hard-coded in Chinese. They should go through the translation system so the English interface shows them properly.

In scanCandidates, once a candidate passes `comparable`, the code splits on the fingerprint. If `candidate.PreBuffer == current.PreBuffer`, it calls FilesIdentical and sets the score to kIdenticalScore only on a byte match. Otherwise the score stays 0. The wavelet comparison sits in the `else` branch, so it runs only when the fingerprints differ. Equal fingerprints therefore make a byte match possible but, in practice, rule out a visual one. A file that shares its header with another and then diverges, such as a copy with a trailing byte, can never reach kPairThreshold.

The fix is to treat the fingerprint check purely as a gate for the byte comparison. I'll compute an `identical` flag inside the fingerprint branch, keeping the `catalogue.SearchStopped` check right after FilesIdentical, because the pumps can let the front end stop the search and empty the catalogue. After that, the score is kIdenticalScore if identical. Otherwise, unless `settings.SearchOnlyIdentical` is set, it is WaveletScore. I considered scoring by wavelet before the byte check, but an exact copy should keep its fixed identical score. Identical-only mode stays as before: a score only on a byte match.

The batch finder in ProcessSignedPictures has a `settles` predicate that encodes the old asymmetry. It claims a match settles a picture only when the fingerprints differ, because under the old rule an equal fingerprint with different bytes scored zero and would not pair. Now the scan pairs in both cases, either as identical or through the wavelet score. So once the earlier entry is final and `comparable` holds, the fingerprint no longer matters. I'll drop the PreBuffer inequality and rewrite the comment to say the pair forms whether or not the bytes turn out equal. The guards stay: identical-only mode, earlier entries inside the current batch, and pictures without a signature still never settle.

For translation, filesCountCaption and the duplicates-found message should become QCoreApplication::translate calls in a "Search" context. They should use `%1`/`%2` placeholders rather than concatenation, so a translator can reorder the numbers. The result header elsewhere uses the same context, so all the search status texts sit together. The screenshot tool now installs translations by language, which makes untranslated strings easy to spot.

Tests should pin down the new pairing. The real-file library should gain a near-duplicate that is a JPEG with one byte appended, so it shares the fingerprint but not the bytes. The synthetic library should write real files into a folder so FilesIdentical has something to read. It needs three kinds of equal-fingerprint files: ones that differ and look alike to any degree, ones that are byte-identical (including flat pictures with no wavelet position), and ones that differ and are unrelated. The reference scan used to check the finder must change the same way: return on an identical file, and otherwise fall through to the wavelet score instead of skipping it. Then the finder's settled pictures and the plain scan should agree.